The record menu's "Playing Now" heading never appears. Only a bare divider shows between the input options and the list of running applications, so nothing explains what that list is. The heading should be visible as a label that cannot be clicked, both when idle and during a recording. It should also stay readable in the app's dark menu appearance.

RecordMenu::rebuild currently calls addSection("Playing Now") after the System Audio and Microphone entries. The test's menuItems helper reports that spot as a plain "-" with no text. That probably means the section's label is dropped and only a separator is drawn, which is likely a style-dependent behaviour of QMenu sections. I could try to restyle sections, but that leaves the heading at the mercy of each platform style. Instead I'll add an ordinary separator followed by a disabled "Playing Now" action. A disabled action always renders its text, and it cannot trigger anything. The catch is that the heading then shows in disabled colouring. So the record menu should share the dark menu styling the tray uses, moved into a common appearance helper and applied from LibraryWindow::applyTheme, so the faint text and dividers stay legible.

The tests here must then expect "-", "Playing Now (off)" between the inputs and the applications. The "(off)" reflects that the helper tags disabled items, and the heading is always disabled. I'll pin this in both states: the idle menu opened from the chevron, and the menu rebuilt on aboutToShow during a Player recording, where the inputs are off and the entry reads "Stop Player".